Every canvas allocates a full-size screen-only layer (a colour buffer plus a mask) when it is constructed, and reallocates it on every grow, even though most canvases never draw in screen-only mode. That doubles the memory and copying cost for the common case. The screen layer should cost nothing until something is actually drawn screen-only. Behaviour must not change: screen-only marks made before a grow keep their position, a layer first used after a grow covers the whole grown surface, and normal painting and clearing the screen layer work as before.

Right now the constructor sizes `image_`, `painted_`, `screen_` and `screenMask_` to width times height. `writePixel` always clears `screenMask_[i]` on a normal paint, so `screenMask_` must be full size at all times. `resize`, when it grows past `stride_` or `rows_`, builds four new vectors and copies them pixel by pixel. So a canvas that never enters screen-only mode still carries a uint32 buffer and a byte buffer it never uses. It also pays to copy both on every grow.

I want the screen layer to be created lazily. The constructor stops filling `screen_` and `screenMask_`. In `writePixel`'s screen-only branch, an empty `screenMask_` means this is the first screen pixel, so I assign both buffers at `image_.size()`. That is the current stride times rows, so it already covers any earlier grow. In the normal branch, clearing the mask has to be guarded. I use `screenUsed_` because it is set at the same moment the buffers come into being. Emptiness is the real signal for whether the buffers exist, though, so every other reader of `screen_` and `screenMask_` (compositing, `clearScreenLayer`, pixel reads) still needs a look. Any of them that indexes the buffers unconditionally would break on an empty layer. If `clearScreenLayer` resets `screenUsed_` without freeing the buffers, the guard only skips a harmless mask reset.

For `resize`, one loop already copies all four buffers pixel by pixel, and adding a condition to it would make it worse. Instead I write one generic lambda that takes an old buffer and a fill function and returns the grown buffer. For each row that already existed it copies the old `stride_` elements with `copy_n`, and it fills the rest of that row with the fill value. Rows beyond the old `rows_` are filled entirely. The image fill uses `backgroundAt` and the others fill with zero. `std::remove_cvref_t` gives the vector type, so I need `<type_traits>`. The screen buffers are grown only when they are non-empty. `stride_` and `rows_` must still hold the old values while the lambda runs, because `index(0, y)` depends on them, so the update stays after the lambda calls.

A test should pin down both orders. In the first, screen pixels are drawn, then the canvas grows, then more are drawn. The early mark must keep its place and the late one must land in the new area. In the second, the canvas grows first and then the screen layer is first used at the far corner. That checks the lazy allocation uses the grown size. It should also confirm that a normal paint still shows, and that `clearScreenLayer` removes only the screen mark.